Listing records with their corrections gets slow on a store still at the first schema version, which has no index of corrections. For every record on the page, the listing searches the whole records table for rows that correct it, so a large old file pays a full scan per record. Listing such a file should name each record's corrections page by page just as the same file does once upgraded, newest correction first, without that per-record cost. Upgraded stores should keep working as they do now.

When `filter.corrections` is set, `recordsStatement` adds a `corrected_by` column built from a correlated subquery: for each picked record it collects the ids of rows whose `corrects` equals that record's id, newest first. On Postgres this is `string_agg` with an ORDER BY on `created_utc` and `saved_order`. On SQLite it is `group_concat` over an ordered inner select using `created_utc` and `rowid`. Where `corrects` is indexed, each of those lookups is cheap. On a first-version store there is no such index, so every row the listing returns probably costs a scan of the whole records table.

`listingStatements` and `visitRecords` already receive the store's `version` and pass it to `conditionFor`, but the statement builders never see it. I'll thread `version` through `recordsStatement` and `listingStatement` and compare it against a shared constant for the first version that indexes corrections, which is 2. I'm putting the choice in a small helper that returns two things: the expression that yields `corrected_by`, and any join the FROM clause needs. At or above that version it returns the existing correlated subquery with no join, so upgraded stores get the same SQL as before. Below it, it returns `k.corrected_by` plus a LEFT JOIN to a derived table. That table reads the records once, keeps only rows with `corrects <> ''`, groups them by `corrects`, and aggregates their ids in the same newest-first order on each dialect. So the file is gathered in a single pass, not once per listed record.

Another option is to create the missing index the first time a listing runs. I'd rather not have a read make schema changes. The file is upgraded when something is saved, and listing should probably stay free of side effects until then. Dropping the ordering or reading corrections in a second query would change what callers get back, so I'm ruling those out too.

Several edge cases need checking. Grouping by `corrects` leaves at most one joined row per record, so the LEFT JOIN cannot duplicate records, and `LIMIT` still counts records. A record with no corrections gets NULL from the join, just as the correlated aggregate over zero rows gives NULL, so callers see no difference. Rows whose `corrects` is empty are filtered out before grouping, so they never form a spurious group. The result still has exactly one extra column, so `readingColumn` in `visitRecords` is unaffected. `listingStatement` wraps the records statement and orders by `list_order`, and that does not change. On SQLite the order inside `group_concat` comes from an ordered inner select, the same approach the indexed form already uses.

No other caller changes are needed beyond passing `version` along. The constant belongs next to the other version markers so that schema code and listing code agree on which version brought the index.

The test should copy the first-version fixture, confirm `user_version` is still 1, and list it with corrections on and a limit of 4, paging with `after` until a short page comes back. Then it should save one record to trigger the upgrade, check that the version has risen, and list again the same way. Every record from the first listing must have the same `correctedBy` in the second. That gives 11 records before and 12 after, with exactly two records carrying a correction. Paging across several pages exercises the join together with the limit and the ordering.